The walk check program compares the tree's box-walk searches (for_each_run_within, for_each_within, gather_within, gather_batches and count_within) with a plain index's radius search. It does not yet cover the tree's new leaf-by-leaf walk of the index, for_each_leaf_within. That walk is now used by the parameter estimator whenever the previous search found few points, so it needs the same check: for every query and bound tried, it must return the same points in the same order as the plain search, and the same number of them.

Today the check's compare lambda runs the plain index's radius search into plain_list. It then runs each box-walk search against the tree: the visitor record, the per-index callback, gather_within into coords, and gather_batches into batched with a tail taken from buf. A query counts as matching only if every size equals plain_list's and, for each k, the mapped index through in_place.map and the twelve bytes of coordinates equal pc.points at that index. Mismatches go into order_diff, and count_within is compared separately into count_diff. for_each_leaf_within is a different code path. It calls walk with a predicate that accepts every leaf and hands the visitor the leaf's points, a hits array and a count, so nothing here exercises it yet.

I'll add one more buffer, by_leaf, next to coords, batched and buf, clear it on each query, and fill it by pushing p[h[k]] for each hit the visitor receives. The match condition then also requires by_leaf.size() to equal plain_list.size(), and the per-element loop memcmps by_leaf[k] against the mapped point, just as it does for batched. I'm comparing coordinates rather than indices because the visitor gives a leaf-local pointer and hit offsets, not the cloud's indices. Folding this into the existing order_diff keeps the output format as it is. A separate counter would tell which walk failed, but no caller needs that yet.

Edge cases are handled the same way as the other walks: for_each_leaf_within returns early on an empty tree or a non-finite query. In that case by_leaf stays empty, and it should still match an empty plain_list. The header comment also needs to name the new walk. The test then pins down that the ordering is the same as the plain search, which the estimator's find_within relies on when it switches between walks based on kBoxWalkMin.